The nearest-object search exists twice in this header. NearestObject scans every object, and NearestObjectAmong scans a list of indices. The two loops are copies of each other, and the squared-distance arithmetic is written out by hand. Any change to tie-breaking, reach, or the single-precision rounding has to be made in both places, and the copies could drift apart without anyone noticing. The search should live in one place, give exactly the results both entry points give today, and accept any ascending sequence of indices, not only a vector. The distance should use the shared squared-sum helper.

Today NearestObject walks every index of world.Objects. NearestObjectAmong walks a std::vector<int32_t> of indices. Each keeps best = -1 and bestQ = reach, skips objects that `accept` rejects, and takes an object only when its squared distance is strictly below bestQ, so the lowest index wins a tie. SquaredDistance computes dx and dy as floats, widens them to double, sums the squares and stores the result as a float. The two loops match almost line for line. The only real difference is where the indices come from.

I'll make NearestObjectAmong the single implementation, templated on the index container so that it takes any range of int32_t. NearestObject then becomes a thin call that passes std::views::iota(int32_t{0}, count) over Objects.size(). That keeps one loop and allocates nothing for the full scan. Building a vector of all indices would also work, but it costs an allocation on a path that probably runs often. The loop body stays as it is, so strict less-than and lowest-index-on-ties carry over. Listing every index in ascending order makes the two entry points agree by construction. I'll also move SquaredDistance onto SumOfSquares from util/vec2d.h. This needs checking: that helper must take float arguments and do the sum in double, or the rounding changes. The header needs <ranges> and that include. Existing callers that pass vectors should still compile, because the template deduces the vector type.

A few edge cases: an empty Objects gives an empty iota and -1. Casting size() to int32_t assumes fewer than 2^31 objects, which is fine in practice. Tests should compare NearestObject with NearestObjectAmong over a full index list on random worlds. They should also check ties at equal distance, an object exactly at `reach` being excluded, and SquaredDistance being bit-identical to the old double-sum formula.